Each pick list is kept as two separate copies, one in the record editor's combo box and one in the main window's. The grid's cell editors copy the entries item by item each time they open. With long lists this is slow, and the copies can drift apart. Every view should show one shared list of values.

Right now fill clears a combo and calls addItems for the editor and the main combo separately. LoadList and setEntries both go through it, so every load fills two copies. AddToListTwwDB walks the main combo item by item to find duplicates. DataGridDelegate::createEditor copies pickList->itemText one entry at a time for every cell edit. The main combo can also gain values the editor never had. So the two lists can differ, and the work grows with list length every time a list is loaded or a cell editor opens. I'll let PickLists own one QStringListModel per list and set it on both combos in the constructor, skipping null combos. A model accessor lets the grid delegate share that model instead of copying it. Owning the models through unique_ptr means I need to declare the destructor and mark the class non-copyable.

The rest of the code should stay as it is, so I'll fall back rather than rewrite it. fill uses setStringList when the combo's model is a QStringListModel and clears and adds items otherwise. fillBoth skips the second fill when both combos already share a model. itemsOf reads stringList directly. The main combo should keep typed text the way the editor does, which probably means calling keepTypedText in TMain. The tests need to pin down a few things. Items added to the editor appear in the main combo. A typed value joins the list once, with a case-sensitive match. The typed text stays in the box. The old test that kept the two copies independent has to go.